One row in the LVariant assignment-versus-construction test table is written as a single line that runs past the column limit the other rows and files keep to. The table should be laid out the way the project's formatter wants it, so formatting checks pass and the tests stay easy to read.

The AssignmentGivesWhatConstructionGives table keeps each row on one line: a name, an assigning lambda, and a constructing lambda. The LImageUID row, with its three-argument constructor written twice, runs longer than its neighbours and probably over the column limit. The other test files and the header are getting the same formatter treatment. That means breaking overlong brace initializers one element per line, and re-aligning trailing comments and numeric tables.

Following the formatter's output rather than hand-wrapping keeps a later formatting pass from producing a diff of its own. So the LImageUID row gets its name and its two lambdas on separate lines, indented under the opening brace. The shorter rows, including L3DPoint and LRect, already fit and stay as one-liners. The contents of the lambdas do not change, so the test's behaviour is unchanged. The only thing to confirm is that the file builds and the test still passes.